The engine source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls wrap or indent inconsistently. The files should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and reviewable.

In this file the project includes are not sorted. "CEngineHost.h" and "COrvEngine.h" sit after "Core/CGenerationInfo.h" instead of in alphabetical position among the other C-prefixed headers. In ShowProgress, the SetProgress call breaks its second argument, progress, onto its own line even though it fits within the line length. The sibling sources (the media conversion, SMS translation and batch run files) show the same issues, plus over-indented continuation arguments and empty constructor bodies spread over lines. That suggests a formatter pass across the engine files rather than hand edits.

The fix is to apply the formatter's include sorting and line-joining rules consistently, so I move the two headers into sorted order and join the SetProgress arguments. Reordering includes could in theory expose a header that depends on something included before it, so the build still needs a look. Beyond compiling cleanly there is nothing to test, because the runtime behaviour is identical.